The test suite has grown heavy. Several tests across the library, startup, fake-driver, action, simulator and value-rule test files re-check behaviour that the rest of the suite probably already covers, or pin down details more finely than needed. This slows the suite and makes harmless changes break many tests at once. The goal is to trim these overlapping cases. That includes the schema-table test in the builder test file, which checks both the compile-time and run-time schema problems. The remaining tests should keep passing unchanged.

In this file, `SchemaTable.ProblemsAreFoundWhileCompilingAndAtRunTime` does two jobs. First it runs a table of five row sets through `schema_problem` and compares each result with the expected message. The cases are one sound table, "group without instances", "parent is not an earlier group row", "name missing or too long" and "default value too long". It also checks a long group name alone. Second, it starts `init_hm` under a `TempRoot` and checks that `build_instance` returns null for a bad `GroupSpec` and for `kShelf` with no parent. It also checks that `varu_alloc_count` does not move and that `tags_in_use` stays at 4. It is a dense test, and its message strings and the exact tag count tie it closely to the current internals.

I am dropping the whole test rather than pruning some of its rows. The two halves depend on each other: the run-time half reuses `cases[2].rows` from the compile-time table. Cutting the table would leave the run-time half broken or odd. The other files get the same kind of trim. Some tests are removed whole, a startup test keeps only its no-controller tail under a new name, and redundant rows go from the value-rule case table. Whether every path these tests covered is still reached elsewhere needs a look, especially `schema_problem`'s messages and the no-allocation guarantee on a failed build. The earlier `AFailedBuildLeavesNothingBehind` test probably covers part of that, but I should confirm it.

After removing the test I need to check what it alone used in this file. That means the `ro` lambda pattern, `InstanceBits`, `varu_alloc_count`, `tags_in_use`, `kShelf`, and any helper or include that exists only for it. Anything left unused may cause warnings. The neighbouring `Bitfield.StaysWithinItsBits` test and the builder fixture tests stay as they are. The check that matters is that the trimmed suite builds cleanly and every remaining test passes.